When the detector record fails its checksum on every one of the five attempts, the reader gives up, but the point's status is left untouched. A caller then sees no error code even though nothing was measured. A run of bad checksums should fail the point with the checksum error, so the failure is reported.

Today ReadRecord sends "R" and retries after a bad checksum. With one to four bad records it resends that many times and the last record is valid. With five or more it stops at four resends and clears DataValid. In both cases it leaves StatusCode alone, and the test states this with the message "a bad checksum sets no status". That is the gap. Once the retries run out, a caller has nothing in StatusCode to tell it that the point failed, apart from whatever value came before. The reader's contract now says 34529 after five failed checksums, the same way a time-out reports 34525.

The test table therefore gets an expected status for each case. The one and four bad-record cases keep the 777 sentinel, because a recovered read sets no status. The five and nine cases expect ZEL_ERR_RECORD_CHECKSUM. The resend counts and the DataValid expectations stay as they are. The babbling-line test in the line-fault suite also has to expect the checksum code, where it currently expects 0.